The test-support sandbox class and its helpers don't follow the project's naming convention. Class types elsewhere carry a T prefix and parameters are capitalised, but the sandbox type, its temp-folder member type and many test helpers use plain names and lower-case parameters. Bring the test code in line with the convention so it reads like the rest of the codebase, with no change in behaviour.

The sandbox class wraps a temporary folder. While it lives, it sets KELVORA_DATA_DIR to its data/ subfolder and initialises the data paths from there. Its destructor restores or unsets the variable. WriteFile creates the parent folders and writes the file atomically with mode 0644, and ReadFile reads the bytes back. The behaviour is fine. The problem is that the class is named Sandbox rather than TSandbox, its member type is TempDir rather than TTempDir, and the parameters name and bytes are lower-case. That clashes with the convention used elsewhere: T for types, F for fields, capitalised parameters, lower-case locals. The in-test locals also break it. For example, the CalDAV crash-safety test uses Box, Path and Kept as locals, which also makes Path look like the sandbox's method.

I'll rename the class, the constructor and destructor definitions, and the parameters in the header and the source together. Every fixture and test that declares a sandbox needs updating, and so does every helper with lower-case parameters. Locals get lower-cased. The lambda parameters N and Bytes in the crash test stay as they are. Since this is a pure rename, the real check is that everything compiles and the existing tests still pass unchanged. No new test is needed.